The tolerance tab in the GUI understands only the fixed mask of a passband loss limit plus a stopband attenuation. Users cannot add their own mask bands, such as extra passbands, stopbands, return-loss limits on |S11> or delay bands, although the rest of the mask handling now supports them. Such bands are neither measured nor drawn, a band-stop mask draws nothing at all, and the yield line does not say where the worst margin falls. The tab should take the requested bands into the mask. It should draw each band's limit on the curve it applies to and report the worst margin with the band and frequency where it occurs.

Today ToleranceTab::Start builds a ToleranceMask from run->input.mask using the pass-loss limit, stop frequency and stop attenuation, and that is all. ShowMask draws at most three fixed curves: passMask_, stopLowMask_ and stopHighMask_. The stopband curves run from the plot's first frequency up to stopBelowHz and from stopAboveHz to the last frequency. With bandStop set, all three curves are cleared, so a band-stop mask never appears. The curves are shown only when the S21 view is selected, that is, when the curve box index is not 1. The ToleranceMask struct is going away in favour of the general Mask with its MaskBand list. So the tab has to move to that type, and whatever bands the form reads in mask.bands must be merged in.

For the merge I call CombinedMask on the edge-derived mask and mask.bands, passing "The mask" as the name it uses in its messages. The call sits inside the existing try block, so a bad band surfaces as a Status error and Finished, the same way bad input does now. I considered folding the extra bands into run->input.mask, but that function only knows the filter's edges and the simple limits. Keeping the combination in one shared place means the CLI and the GUI agree on the meaning.

Drawing can no longer use a fixed number of curves. I keep a vector maskCurves_ and create the first curve in Build under the legend label "mask". In ShowMask I add unlabelled curves only when there are more drawable bands than curves, and I clear any spare curves afterwards. That way the legend keeps a single "mask" entry, and curves are never removed and added again on each redraw.

Which bands to draw depends on the curve shown. ReturnLoss bands go on |S11>. Every band that is neither ReturnLoss nor Delay goes on |S21> when S11 is not selected. Delay bands are not drawn at all, because the plot is in dB. Each band is a horizontal segment at -band.value, clipped to the shown span. A band whose clipped range is empty or reversed is skipped; I test !(from < to), which also rejects NaN. Open ends fall out of the clipping: a low edge of 0 or an infinite high edge becomes the span's first or last point. A band-stop mask now draws its bands like any other mask, since every mask is now just its list of bands.

The yield line gains the worst margin to two decimals and a description of where it occurs. WhereText turns r.maskBands, r.worstBand and r.worstHz into text in the display unit. For that I store shownUnit_ next to shownScale_ when a run finishes. The wording for "no mask" now mentions mask bands too. Elsewhere, the CLI stage and the tolerance header drop ToleranceMask and the old MaskBand. The form still needs a look: ReadMask must fill mask.bands, and the rest of the tab must build without passMask_ and the other two fixed curves.

Tests should check the following. The combined mask contains both the edge bands and the user bands. In S11 view only return-loss bands are drawn, in S21 view neither return-loss nor delay bands are drawn, and delay bands never are. A band entirely outside the sweep produces no segment. Spare curves are emptied when the band count drops or the view switches. A band-stop mask now draws its bands. The worst-margin text names the right band and frequency, and the margin value is correct.